The HTTP/1 body decoder's native interface, used by the server state from under its own lock, mishandles memory and ownership. When the decoder stops borrowing a bytes object, feeding or taking input gives no way to hand that object back for release once the caller has dropped its locks. Taking input can fail allocation with nothing to report it. The server can also neither ask how many bytes are buffered nor reset a decoder in place for the next body. These are needed so pipelined leftovers move correctly and failures leave nothing half-moved.

Today wl_h1body_feed_native and wl_h1body_take_input return void. Both run under the decoder's lock, and the decoder can hold a Python bytes object it borrows input from. Once the decoder stops borrowing it, that object must be released. Releasing it while the server state still holds its own lock is the problem, because dropping a Python reference can run arbitrary code. So I will have both functions return the no-longer-borrowed object, or NULL, and mark them [[nodiscard]] so no caller can leak it. The caller passes it to its WlDrops and releases it after unlocking. release_unborrowed detaches held only when the decoder is no longer borrowing.

take_input can now throw std::bad_alloc, because borrowed bytes get copied out first. The contract has to say that nothing moves in that case. The server's move_decoder_input relies on this: it prepends the taken bytes to the codec, and if that prepend fails it feeds them back into the decoder. That refeed adopts the bytes without copying, because the decoder's input is empty by then. take_input also zeroes size_hint now, since the input is gone.

For hand-off the server needs leftover_size before it allocates the output buffer, so I am adding wl_h1body_buffered, which takes the lock. To reuse a decoder for the next request I am adding wl_h1body_reset_native. It replaces the BodyDecoder and adopts the given input, which allocates nothing because the fresh input is empty. The tests should check three things: a bytes object held by the decoder gets returned exactly once, an injected allocation failure leaves the input intact, and buffered matches what take_input produces.